Writing the stored form of a campaign's records costs too much when many records are written. Every call works out the exclusion list again, finding each excluded name among the class's properties. It then reaches every property through its accessor and a type dispatch, and adds entries one at a time through the general path. The records also lie apart in memory, so reads stall on it. The stored form should come out exactly as it does today, in the same order and with the same keys and values, but be written much faster. Writing must stay correct when several threads do it at once.

Today `storedProperties` starts each call by resolving the exclusion names. It uses `propertyIndex`, which searches the class's `indexByLength_` buckets, and marks the results in a bitset of 256. A class with more properties than that falls back to calling `excluded` on every property. It then loops over `properties()`, skips `Other` and the excluded ones, and `std::visit`s each property's `access` variant. Each value is read through its accessor and handed to `out.text`, `out.integer`, `out.real`, `out.boolean` or `out.colour` under a `KJStoredForm::Adding`. None of this depends on the record, only on the class and the exclusion list, yet it is redone for every record.

My plan is to resolve it once per class and exclusion list. The result is a list of fields, each with a kind, a byte offset from the record's `KJTipBaseElement`, its `KJStoredKey` and that key's id. The accessors cast without virtual bases, so the base sits at a fixed place in every record of the class. An offset measured on the first record therefore holds for all of them. This also assumes each accessor returns a field of the record itself; that is worth checking across the property tables. A `FourSide` becomes four `Double` fields in stored order (top, left, right, bottom) with its `storedSideKeys`, and `Other` is dropped. I also keep the span of bytes the fields cover. With it I can prefetch every 64-byte line up front instead of waiting on each miss as the walk reaches it.

Plans hang off the class in an atomic, newest-first list that is never pruned, so a returned reference stays valid until the class's destructor frees the chain. Lookup reads the list without a lock. On a miss it takes a global mutex, searches again in case another thread built the plan meanwhile, then publishes with release ordering. Matching compares the names in order, so the same names listed differently get a second plan. That is harmless. With this in place, `propertyIndex` and `indexByLength_` have no users left and can go.

Finding the plan by comparing names is still a cost per record. So a class can hold its exclusion list as a `StoredExclusions` static, which remembers the last plan it resolved. A subclass record may use the same static with a different class, so the cached plan is reused only when its `cls` matches. Otherwise it is looked up again and replaced.

The writing itself keeps the existing collision rule. If the class's keys are not distinct, or a key already in `out` is one the class writes, every value still goes through the checked setters so that earlier keys keep their place and take the new value. Otherwise I ask the form to extend by the field count and fill the entries directly: key, key id, kind, and value. This needs `extend` and a `setColour` helper on `KJStoredForm` alongside the `colour` setter, which the checked path still uses. `Entry` needs a stored `keyId` that the writer can index by, instead of dereferencing the key. I'll also have the writer prefetch nested records and raise the form's initial capacity.

Tests should cover a record class with every convertible kind. That means two texts (one empty), int32, integer, real, boolean, two colours (one absent), a four-sided value, an excluded text and an `Other`. The test should pin the exact entries and their order and show that the excluded and `Other` properties never appear. The collision path should be forced by giving `count` first, which must stay in its place with the property's value. A subclass writing through the same static exclusion list should interleave with the base class, to prove that the cached plan is not reused across classes.